When only one student on the roster lacks a score for an assignment, the "Give Zero to Missing Scores..." confirmation reads "One student is without a score for Q1 … Give each of them 0 points?" "Each of them" fits a group but sounds wrong for a single student. The question should say "Give them 0 points?" when one student is affected, and keep "Give each of them" for several. The tests should check the whole message text in both cases.

Today GradeForm::GiveZeroMenu_Click builds one template, "%1 without a score for %2:\n\n%3\n\nGive each of them 0 points? …". It fills %1 with either "One student is" or "N students are". So only the subject changes with the count. The closing question always says "each of them", which reads badly for a lone student. Adding another small placeholder for that phrase would scatter the sentence across several arg pieces. I would rather pick between two complete sentences, one singular and one plural. Each reads naturally in full, and each is easier to translate or change later. The plural one gets its count filled in first with .arg(missing.size()). Then both take .arg(name, list). In the singular string the placeholders are %2 and %3, with no %1. QString::arg replaces the lowest-numbered placeholder still present, so name goes to %2 and list to %3 in both branches. The name list, its cap of 15, and the "… and N more" tail stay as they are.

The existing test only checks the start of the plural message with startsWith. I'll make it an exact EXPECT_EQ that includes the "Give each of them 0 points?" ending. Then I'll add a singular case at the end of GiveZeroToMissingScores. It clears one Q1 cell with BackSpace, answers No, and checks that the messages list is exactly the one-student text for Name1, Amy ending in "Give them 0 points?". Answering No means no zeros get written, and allAnswersUsed still confirms the queued answer was used.